Each pendulum program's view tests (Dravik, Lenvar, Latvane, Spirel) carries its own copy of the same test scaffolding. That covers the fixture that wires the model to the UI services and applies settings texts, the "come back to a view" helper, and the Plots and Energy probes that lay graphs out on a given width. The copies have begun to drift. Some probes expose accessors that others lack, and the Energy well-checking loop lives inline in one test. We want one shared fixture and one set of probes used by every program's tests, so that a fix lands once and the tests stay readable.

In this Dravik file, the Dravik_Views fixture builds the Dravik_Program, the Shared_State, a Dravik_Model bound to it, Qt UI services and view targets. It installs a '.' separator guard, initialises defaults and colours, and sets the form code to "Tl". Its Settings helper writes the frequency, amplitude, angle and velocity texts and the friction flag, and asserts that Apply_Settings succeeds. Come_Back shows another form, writes a code, and then shows the view again. Plots_Probe and Energy_Probe subclass the Dravik views to set available_width_ and periods_text_, then run layout and draw the axes. They also expose protected fields such as velocity_half_height_, velocity_scale_, well_scale_ and graph_half_height_. The Lenvar, Latvane and Spirel tests repeat nearly the same code, with small differences. Latvane sets S.Speed to 20 before the defaults, Lenvar adds a modulation sign, and Spirel's Settings takes different texts.

I want a class template parameterised on the program and model types, holding exactly these members and helpers. Each program's file should reduce to a using-alias, or to a thin subclass where it really differs. For Latvane that means a constructor passing the speed of 20. Lenvar sets Mod_Sign and then calls the base Settings. Spirel keeps its own Settings. The probes become templates over the view class. That works as long as every Plots view and Energy view shares the protected members the probe reaches into, which it appears to. I still need to check that each program's Energy class has Energy_Layout and Energy_Draw_Axes. Spirel's old Energy probe never had Use_Width, so the template must not break there when it is instantiated. I could keep per-file probes and share only the fixture, but the probes are the copies drifting fastest, so they move too.

The EnergyWellsOfTheMovingPivot test here has an inline scan. It walks x from -e+4 to e-4 in steps of 7, where e is the energy half height. It converts each x to an angle through Well_Scale, computes the two well heights u0∓s, and skips any height above e. It then looks half a unit up, at the point itself, and half a unit down for the curve colour, and counts misses. The shared Energy probe gets a Well_Misses that takes a callable from angle to the pair of heights, plus the colour. It keeps exactly that stride, margin, skip and tolerance, so the test supplies only the physics: a lambda returning a std::array of the two heights. The file then needs <array> included, which I should confirm. Energy_Half_Height no longer needs to be read in the test.

The edge cases are the ones the old loop handled. Heights above the half height are skipped, not counted as misses. The ±0.5 look-around stays because one unit is about two pixels. With a = 0 the two heights coincide, so both checks land on the same curve, which is fine. The default constructor argument for speed must leave S.Speed untouched unless a value is given, so that Dravik, Lenvar and Spirel behave as before.

Elsewhere, the Lenvar and Spirel files include a views-cases support header. That is probably where shared test cases such as the 1-to-33 periods check move, since their per-program copies of PlotsPeriodsOneToThirtyThree go away. The build for the test target needs the support directory on its include path.

For testing, every existing view test should pass unchanged in meaning. In particular, the moving-pivot wells test should still report zero misses for each amplitude, which pins the refactored scan to the old one. If the helper's stride or bounds were off, misses would surface or the scan would cover fewer points, so it is worth checking once that the helper still samples as many points as the inline loop did.